In the gallery, tapping a picture on the wall records what the photo viewer should receive, but no viewer ever appears. The user taps and nothing happens. Tapping a picture should open the full-screen photo viewer, modally and with animation. It should show the tapped picture first, along with the wall's image URLs, titles and regional tags, so the gallery is usable again.

Right now BeautyDiagramRootViewController::imageClicked builds a ViewerInput with the image URLs, titles, regional tags and page index. It stores that input in lastViewerInput_ and then stops, so nothing is ever presented. The missing step is to hand that same input to a PhotoViewController and present it. I'll construct it from input.imgUrls, this and input.pageIndex, set the picture titles and regional array, and call presentViewController animated. Reusing the input that lastViewerInput_ already captures keeps what the viewer gets and what the existing test inspects identical. I don't want to rebuild the arrays separately. The header comment on lastViewerInput() should note that the viewer is presented modally and animated.

In the gallery screen test, after the existing lastViewerInput checks, I'll confirm that screen->presentedViewController() is a PhotoViewController. I'll also check that its pageIndex and its image, title and regional arrays equal the input. Because the viewer scrolls to its page only after layout, the test should advance the clock and lay out the window. Then it checks that currentPag() is 2 and that pageForIndex(2) exists, which pins down that the viewer opens on the tapped picture, not on the first one.